The resource header currently includes the check-run header just to borrow its menu command numbers. Exit and About belong to the window, not the run, so the run owns numbers it never uses. Each side should own its own commands, and the dependency should point the right way.

Right now the run's header declares kIdmExit and kIdmAbout next to kIdOk, kIdCancel, kIdmNextUser and kIdmCheckMessage. The resource header includes run/check_run.h only to define IDM_EXIT, IDM_ABOUT, IDM_NEXT_USER and IDM_CHECK_MESSAGE from them, with a static_assert pinning 32771 through 32774. So a resource-number header depends on run logic. The run itself never posts Exit or About. I'll drop those two from the run's enum and keep only what the run posts: its two steps and the dialog's two ends. The resource header gets literal numbers and no longer includes the run header.

I could move all four into the resource header and have the run include it, but the run shouldn't depend on UI resources. So the shared values 32773 and 32774 get spelled out twice. That means nothing checks at compile time that the window's menu ids and the run's posted ids still match. A static_assert in some file that sees both headers, probably where the window routes commands, would pin that down, and it still needs a look. I also have to find any remaining users of kIdmExit or kIdmAbout and point them at IDM_EXIT and IDM_ABOUT. Separately, the include path moves from framework/cstring.h to base/cstring.h.